Two engine test files each build their own copy of the same phone setup. Each stores the user's "My phone" profile tied to the phone's Bluetooth address, builds the phone's access-point FILESYNC_START_CONFIRM, and frames payloads as the phone sends them. The copies can drift apart. The test harness should offer this setup once so that every engine test shares one definition of "the phone with a profile that asks for a copy".

Right now the handshake tests have a file-local PhoneFrame, StartConfirm and AddProfileOfThePhone. The copy tests' PhoneStartsCopy helper writes the same profile fields inline: user SID "S-1-22-1-1000", name "My phone", a fixed UUID, and SP_BluetoothMacAddr set to kPhone. It also builds the same confirm payload inline: the profile name, NETWORK_MYWIFI, a zero byte and four empty strings. The only real difference is that PhoneStartsCopy puts a different address on the link (phoneOnLink), while the handshake version always uses kPhone. I'll move all three into CEngineHarness. The profile helper becomes a member, AddPhoneProfile, with phoneOnLink defaulting to kPhone. It always stores kPhone as the profile's address and sets bt.remote to whatever is passed, which keeps the mismatched-phone cases working. PhoneFrame and StartConfirmFrame need no harness state, so they become static. That lets the file-local CertifyV1 and CertifyAck2 call CEngineHarness::PhoneFrame directly.

PhoneStartsCopy uses a Frame helper whose definition needs a look. If it is equivalent, it can probably be dropped later, but I'll only replace the confirm call for now. The tests keep their behaviour, so the existing handshake and copy tests are the check. They should still reach STS_WAIT_RDP_OR_FILESYNC_START, and a refused phone should still get no CONNECT_CERTIFY_ACK3.